The JSON decoder refuses a whole document when it holds a number that cannot be stored as a 64-bit integer or as a double, such as -9223372036854775809, a 400-digit integer or 1e400. This happens even when no record reads that key. Feeds from servers can carry such values in fields we ignore, and one stray value loses the whole response. Such a number should matter only where a record reads it. An integer field should fail as corrupt at that field's path. A double field should take the nearest value, or fail as corrupt beyond a double's range. Text that is not valid JSON must still be refused as a whole.

Today `Document::parse` gives the text to simdjson and turns any parse error into a `dataCorrupted` error with an empty coding path. simdjson cannot hold some numbers: an integer below int64's minimum or above uint64's maximum, a long run of digits, or an exponent beyond a double's range such as 1e400. For any of these it fails the whole parse. So `decode<Rewards>` fails on a document like `{"x": 1e400, "ads": [...]}` although `Rewards` never reads `x`. Even when the bad number sits in a field that is read, the error names no path and gives no useful message. The integer decoders fall through to `failTypeMismatch` for anything that is not a number element, and `decodeDouble` does the same.

I cannot make simdjson hold these numbers. Changing parsers or reading numbers lazily would touch every decode path. So I plan a second parse. When the first parse fails because of such a number, I wrap each offending number in quotes, parse again, and keep a side table, probably keyed by element, that records which string elements were really numbers and keeps their original text. `Context` gets a pointer to that table, and it stays null for ordinary documents. The string fast path in `decodeValue` then runs only when the pointer is null, so common documents pay nothing extra. A nested decode on the same thread has to bring back the outer document's table when it finishes, which is why `Document` keeps an outer pointer.

Once a number is carried as a string, every reader must tell the two apart. `foundText` reports "a number" for a quoted big number, so a `std::string` field holding 99999999999999999999 is still a `typeMismatch`. A real string "99999999999999999999" read as an integer also stays a `typeMismatch`. The signed and unsigned decoders send non-numbers through a helper. That helper reports a big number as `dataCorrupted` ("does not fit in int64" and the like, with the original text) and reports anything else as a type mismatch as before. `decodeDouble` parses the saved text with `from_chars` to get the nearest double. If that fails, for example on 9 followed by 399 zeros or on -0.001e99999999999999999999, it reports the number as not fitting in double. `failNotFitting` therefore takes a type name as well as a sign and bit count.

There are several edge cases. The quoting pass must never touch text inside strings, including strings with escaped quotes and backslashes, so a title "1e400" stays a string. It must also not hide other faults. A trailing `]`, or a leading-zero `01` next to a 1e400, must still fail as invalid JSON at the empty path. Errors must come in reading order, so a record that reads `reward` before `rate` reports `reward` first, and the first ad in an array wins over the second. An underflow like 1e-400 should read as 0.0 and not as an error. The header comment needs a sentence on this behaviour.

The tests should pin down each of these. Unread big numbers at the top level, inside records and deeper in nested arrays must not matter. Each integer case must give `dataCorrupted` at exactly `ads[0].reward` or `ads[1].reward`. A huge negative integer read into a double optional should come out as -1.2345678901234568e29. A number must still be a number and a string still a string. Invalid text must still be refused as a whole. I'll also check the title "1e400" next to an unread 1e400 separately.

While I'm in the tests I'll add a small check for `convertFromSnakeCase` on keys with capitals: "ad_ID" to "adId", "HTML_url" to "htmlUrl", and "_Is_New_" to "_isNew_", with leading and trailing underscores kept. I still need to look at whether the current conversion already lowercases the rest of each word. If it does not, it needs adjusting too.